Page history writes from the text-reading pool are funnelled through one process-wide lock, although each page already has its own lock file. One thread waiting on a busy page holds up history writes for every other page, and pruning, which should skip a page that is being written, can stall too. Writers of different pages should not wait on each other.

Today `PageHistory::Impl` holds a `QMutex` that `record` takes before it opens the page's `QLockFile` and calls `tryLock(kLockWaitMs)`. `prune` takes the same mutex for each old file before `tryLock(0)`. The mutex is one for the whole folder, but the lock file is per page. So a thread waiting up to `kLockWaitMs` on one page's lock file blocks every other thread's `record` for unrelated pages. It also blocks `prune`, whose zero wait exists only so that a page being written is skipped at once. The mutex adds nothing the lock file does not already give. The lock file is created exclusively on disk, so a second `QLockFile` object in the same process fails on a held lock just as another process's would. I drop the mutex, its include and both lockers, and reword the comment in `record` to say the lock file orders this process's threads as well as other processes.

Making the mutex per URL would keep the extra layer for no gain, so I do not. One thing still needs a look: how `QLockFile` judges staleness when the holder's PID is our own, live process. A lock held by a sibling thread must never be taken as stale within `kStaleLockMs`. Tests should pin three things. Two threads recording different pages at once both finish promptly. Two threads recording the same page both keep their records. `prune` leaves alone a page whose lock is held, without waiting for it.